The emulated register can report different factory numbers in different places. The fiscal-storage table field registration fills may disagree with ReadSerialNumber and the status, especially when no number is programmed. Registration numbers computed from the read-out number then fail. All three places should agree, including after a table reset.

Right now BuildRegistration writes field 1 of the storage's table (the table number comes from ModelTable for param 72). It uses state.SerialNumber, but falls back to c.Register.SerialNumber() when that is empty. That fallback is the number the register was made with, which it only announces on the network. So with nothing programmed, the table shows a manufacture number while ReadSerialNumber and the status give an empty one. The table is also only written at registration, so SetSerialNumber, InitTables (a technological reset) and ReadBack of saved state can leave it stale. Changing the fallback alone would not cover those paths.

I'll give TEmulatedRegister a single ShowFactoryNumber. It writes FState.SerialNumber into row 1, field 1 of the table whose number the profile's param 72 gives, when that table number is positive. I'll call it from InitTables, ReadBack, SetSerialNumber and BuildRegistration. Fixtures that set State().SerialNumber directly must call it too: the second device in the world reset, and the close-FN page test.

storageTableShowsTheRegistration then expects an empty field 1. A parameterised test should cover three cases: none programmed, programmed, and programmed followed by a table reset. In each case the read-out number, the status number and the table field should match, and a registration number built for that serial should register on the first try.